In the server configurator window, pressing Apply with an out-of-range port such as 0 or 65536 first asks "Are you sure?" and only after a yes says "Invalid port." The user is asked to confirm a save that can never happen. The port check should come first. A bad port should bring up only the error and put focus back on the port field, without asking anything. An empty port should keep its current behaviour, where the question is asked and then the integer conversion error appears. In every case the ini file must stay untouched.

At the moment BApplyClick calls context_.dialogs.confirm before it looks at EDDSPORT. If the user answers yes, it trims the text. When the text is non-empty and configurator::InvalidPort says it is bad, it shows "Invalid port." and moves focus to EDDSPORT. The order is the whole problem: the validity check is cheap and needs nothing from the user, yet it runs after the question. The fix is to move the trimmed-port check above the confirm and give it its own return, so a bad port never reaches the question. I keep the empty-port exemption exactly as it is. An empty field still passes the check, gets the confirmation, and fails later at the conversion inside the try with "'' is not a valid integer value". Changing that is a separate decision from this reorder.

The existing test ABadOrEmptyPortWritesNothing assumes two dialogs for every port and only checks the second one, so it has to be rewritten. Each case should spell out the full sequence of dialog kinds and their texts. For 0, 65536, 70000 and 99999 the sequence is a single Error with "Invalid port.". For the empty string it is a Confirm with "Are you sure?" followed by an Error with the conversion message. Adding 70000 covers a value that is five digits but above the 16-bit range.

The test should also pin focus. A bad port leaves EDDSPORT focused, and the empty case does not, because that path never calls setFocus. For that assertion to mean anything, the window has to actually be active, so I activate it and wait with qWaitForWindowActive. Before each save I move focus to BApply, so that focus landing on the port field can only come from the handler.

Every case must still leave the ini bytes exactly as they were. The maxLength check on EDDSPORT stays as it is. Any other tests that count dialogs on the bad-port path probably need to be looked at as well.